When I type a row or column count into a selector and click the transfer button without pressing Enter, the typed size is committed as if I had pressed Enter. It is rounded, so "5.5" gives 6 rows, and the table can even shrink, which loses the texts of cells outside the new size. Only Enter should commit a size. The transfer should only grow the table as far as it needs and should never shrink it.

Today Command2_Click takes `rows.rounded` and `columns.rounded` as the wanted size whenever the text is a number. It checks them with `TableSize::fits`, calls `resizeTable`, and only then works out the whole parts `r` and `c` that `CsvTransfer::run` fills. So clicking the button quietly commits the rounded size. A value below the current size shrinks the table and drops cells outside it. This is why "5.5" ends up as 6 rows while the transfer fills only 5. I mean to compute `r` and `c` first. The wanted size becomes the larger of each whole part and the current `rowCount`/`colCount`. The table then grows just enough to hold the transfer and otherwise stays as it is. A non-number gives 0, so the size stays the current one. The `fits` check and its error still apply to the grown size before anything is resized.

The old test that expects 6 rows after "5.5" is wrong under this rule and goes. A test should pin down three things. Typing without Enter changes only the selector's text. A typed size below the current size leaves the table and the cells outside R x C untouched. A larger typed size grows the table to its whole part: "5.5" over 3 rows gives 5 rows. The test should also check whether `resizeTable` updates what the selectors show, since the typed text probably should stay as typed.